Tests that launch the core simulator always give it the fixed PATH "/usr/bin:/bin". Tests that need the core to find other executables, such as stub programs in a test directory, can't arrange that. The core's PATH should be settable per test, keeping today's default.

Right now DeviceTest::start_core spawns coresim through posix_spawnp. It builds the child's environment from NVR_ROOT and a hard-coded "PATH=/usr/bin:/bin". Any tool the core runs by bare name resolves only against those two directories. A test therefore can't substitute its own stub binaries, or show how the core behaves when a tool is missing, without editing the fixture. I'll add a path argument to start_core and put it into the PATH entry. In the header declaration it gets a default of "/usr/bin:/bin", so every existing call behaves as before. The default lives on the declaration only, matching how demo is already defaulted there.

A subtle point is that posix_spawnp probably searches the parent's PATH to find argv[0], not the envs array. Changing PATH this way affects only what the core itself finds, not how the emulator or coresim gets launched. A test should prepend a temp directory holding a stub. It should then check through the journal or replies that the core ran the stub, and separately confirm that the default still works.